When a buffered chunked body is refused, the caller only gets a generic error. It cannot tell a body that is over the configured limit from one with malformed chunk framing. Callers need these two cases told apart, together with "complete" and "needs more bytes", so each can be handled and tested on its own terms.

Right now the buffered path in `read_body` calls `decoder.decode`, returns whatever error it gets, and then checks `finished()`. Inside `size_line`, going over the body limit calls `fault("body too large")`. That ends in the same Failed state, with a stored error, as any framing fault. The existing test expects "bad chunked body" even in the over-limit case, so the message does not tell the two apart either. I will add a four-way verdict on the decoder: Complete, Incomplete, InvalidChunk, TooLarge. A `over_body_limit_` flag is set only where the limit check fails, and a `decode_held` wrapper maps the decode result and `finished()` onto the verdict. A wrapper is simpler than changing `decode`'s Result signature, which streaming callers probably rely on. The buffered loop in `read_body` then switches on the verdict and still fails both refusals as InvalidData "bad chunked body" for now.

Tests should pin down several cases with a limit of 10. A complete body gives Complete. Partial data, and a final "0\r\n\r", give Incomplete. A bad hex size, a missing data CRLF, and a trailer (which the buffered dialect refuses) each give InvalidChunk. A single chunk over the limit ("b") and a cumulative overflow (5 then 6) each give TooLarge.